Filled rectangles, polygons and ellipses are painted one pixel at a time, with the fill pattern looked up and the clip tested for every pixel. Large or frequently redrawn fills are needlessly slow. I want filled areas painted a row at a time, with solid rows written whole. Nothing visible may change: the same pixels take the colour, the call still reports whether anything was drawn, and the clipping warning (status 1) still comes on in exactly the same cases. That includes clipping rectangles that reach past the canvas edge and patterns whose bits are clear.

Today `UnitGraphics` fills a rectangle by clamping it to the clipping rectangle and the canvas, raising `drewClipped` if any edge moved, and then calling `plotFill` for every pixel that is left. `plotFill` checks the pixel's bit in the 8×8 `fill` mask and plots it if the bit is set. Otherwise it marks the pixel clipped if it lies outside the clip. The even-odd scanline fill behind polygons and ellipses does the same along each span, with the span first narrowed to `cx1 - 1 .. cx2 + 1`. Every pixel therefore pays for a mask lookup and the bounds checks, and every drawn one for a colour lookup through `ink()`, even when the mask is solid.

I will add a row-at-a-time helper that takes a row `y` and a span `xa..xb` and does the work once per row. It leaves the row early if the row is outside the clip vertically. It intersects the span with the clip, then with the canvas. It fetches the mask row and the colour once, and uses `std::fill` when the mask row is `0xFF`. The rectangle loop and the scanline loop both call it.

The hard part is getting the flags to match the per-pixel rules exactly. A pixel outside the clipping rectangle counts as clipped whatever its mask bit. A pixel inside the clip but off the canvas only counts when its bit is set, because only then does `plot` get called, and `plot` is probably where the off-canvas case is flagged. I should confirm that before relying on it. The mask repeats every eight pixels, so looking at at most eight pixels of an off-canvas stretch tells whether any bit there is set. I do not want to walk a far-off span pixel by pixel. An all-zero mask row inside the clip writes nothing and sets nothing beyond the clip-edge flag. A row that lies wholly off the canvas but inside the clip still needs the bit check.

I prefer this to keeping `plotFill` and just hoisting the colour out of it, because the remaining per-pixel branches are the real cost. I also prefer it to special-casing only solid fills, which would leave patterned fills slow and the flag logic split across two paths. `plotFill` itself stays, since other callers, such as the patterned outline drawn by `strokePath`, probably still use it. `maskBit` keeps the bit arithmetic in one place for both.

The tests must pin the behaviour to the rule, not to the old code. For rectangles, I will run a few hundred pseudo-random rounds on a 32×16 canvas preloaded with a colour per pixel from `(x + 3 * y) % 16`. Clips, corners and colours are random, and the masks cycle through solid, a diagonal hatch, a denser pattern, a sparse one and an empty one. An independent model predicts each pixel, the return value (1 if any pixel was written) and `graphicsStatus()` (1 if the rectangle reached beyond the clip or the canvas). Corners are given in either order and may fall off every side.

For polygons and ellipses, I will draw each shape solid and then hatched under a clip wider than the canvas (-6..40) and check that the hatched image is exactly the solid image masked by the hatch bits. I will also check that the solid shape is non-empty on a middle row. Finally, with a mask whose bits are set only at `x & 7` = 4..7, small ellipses exercise the warning cases:
- off the canvas with the bits clear (no warning);
- off the canvas with the bits set, and partly off it (warning);
- on the canvas with the bits clear (no warning);
- left of the clip with the bits clear (warning);
- above the clip (warning).

One last draw checks the pixels written across the left edge of the canvas.